The two threaded scale drivers, the type 5 serial scale and the type 15 text-frame scale, each manage their own reader thread by hand. Each keeps its own stop flag, thread object and "ended by failure" flag, and each has its own stop-and-join and stoppable-sleep code. The copies can drift apart, and any fix to stopping, restarting or the "is it reading" check has to be made twice. I want one shared reader-thread facility that both drivers use. Open, reopen, disconnect, destroy, weight polling and commands must behave exactly as they do now.

Today this driver owns three members for its reader: an atomic stop flag, a std::thread, and an atomic flag that says the reader ended by a failure. OpenPort and OpenEthernetPort call StopReader first, which sets the flag and joins. OpenPort then clears both flags and builds the thread. If std::thread throws system_error, it returns Refused. Disconnect only sets the flag and leaves the reader to close the link itself. GetWeight asks whether the thread is joinable, not stopped and not ended, and returns Refused while it is reading and LinkFailed otherwise. PauseUnlessStopped sleeps toward a deadline in steps of at most 10 ms, checking the flag between steps. The type 15 header carries the same trio and the same two helpers, so this lifecycle logic exists twice.

I want to move that lifecycle into one ReaderThread member. The calls I need are these. Start takes a callable, resets the flags, spawns the thread and reports failure as false instead of throwing. Stop requests a stop and joins. RequestStop only sets the flag. StopRequested reads it. Reading gives the joinable, not-stopped, not-ended test. PauseUnlessStopped keeps the deadline-based sleep. Two accessors hand out the raw pieces that other helpers already take: StopFlag gives the pointer for StreamReadHooks, and EndedByFailure gives the flag that RunReaderLoop writes. I could have kept the members and only pulled the pause into a free function, but that would leave the start, join and reading-state logic duplicated. The header comments in both drivers describe the same contract, so one class is the right place for it.

The call sites map one to one. The destructor and both open paths call m_reader.Stop(). Disconnect and the tail of ReadLoop call RequestStop. ReadLoop must not call Stop, because that would join the thread from inside itself. The loop checks in ReadFrames and SendCommand become StopRequested(). The pauses in ReadFrames and SendPendingCommand go through the member. OpenPort collapses to a single ternary on Start. With that, <algorithm>, <system_error> and the member helpers drop out of this file. I include <thread> here only if something still needs it directly. In the headers, <thread>, and for type 15 <atomic>, go away. The type 5 header keeps <atomic> for m_skippedFrames.

There are edge cases to preserve. Start must clear the stop flag and the failure flag before the thread begins, or a reopen after Disconnect would leave Reading() false or the loop exiting at once. Start must not be reached while an old thread is still joinable. Every open path calls Stop first, but Start should probably guard against it anyway, since assigning over a joinable std::thread terminates. RunReaderLoop needs a reference to a flag whose lifetime matches the object, which a member subobject gives. SendCommand's "open it rather than fail" rule now keys on StopRequested and the link state, exactly as before. The destructor still stops explicitly before closing the link under the lock, so the reader never outlives the link it uses.

The type 15 driver needs the same rewrite in its source file. Its header already drops StopReader and PauseUnlessStopped, so any remaining uses there have to move to the member too. ReaderThread itself needs its header and source added to the build.

Tests should pin down several behaviours. GetWeight returns LinkFailed before any open, Refused while the reader runs, and LinkFailed again after Disconnect and after a reader failure. OpenPort twice in a row leaves exactly one reader. A failed thread start yields Refused. PauseUnlessStopped returns well before its full time once a stop is requested from another thread, and it does not overshoot the deadline. Destroying the object while the reader is mid-pause joins promptly.